The zip end-record check accepts any central directory size that fits inside the archive. A server that claims a huge archive could then make setup read a directory of over a gigabyte into memory. A directory larger than any real package needs should be refused before anything is downloaded.

findZipEndRecord reads the end record from the archive's tail and rejects a directory that runs past the archive's end. That check is about position only, not size. The directory is later read whole into memory, so a claimed 2 GiB archive whose record declares a 1,500 MiB directory passes and leads to a giant buffered read. I want findZipEndRecord to also reject a directory above a fixed bound, 64 MiB, which no real package comes near. Putting the bound in the end-record check covers every caller. A separate cap in the download code would leave the parser trusting the size.

The tests pin the bound exactly. A 64 MiB directory at offset 0 of a 2 GiB archive is still found, and one byte more is refused. So the comparison must be strictly greater than the bound, not greater-or-equal. The 1,500 MiB case at a 1 MiB offset fits inside the archive but must fail. The existing cases keep their results. A download-level test with a fake source that serves only the tail should confirm no read beyond the tail is asked for.